With a stacked MZR502-A pair whose target it cannot reach, the splay should stay as it is with no message, and each box should again show its own text. That case should be guarded so it cannot quietly regress.

The kRoads table holds named scripted sessions. Each one is a string of UI steps (pick, tick, type … enter, page, logo) run in metres. The stacked-array path for MZR502-A with a target it cannot reach has no road yet. The case I care about is reached this way: pick MZR502-A, tick ArrayFLG_STACK, set TextFL_height to 13, switch to standing, put 2 in TextSP_H1, switch back to seated, set TextFL_height to 3.58, and only then pick 2 in ComboArrayNumber. Going back and forth between standing and seated before choosing the box count probably leaves the per-box state stale. Then the short-of-target pair could raise a message or share one text across boxes, when it should keep its splay quietly.

The behaviour fix probably belongs in the array or splay code, and that still needs a look. Here I add a road named StackedSpiralPairShortOfItsTarget, with a short comment, next to the other MZR502-A and logo roads. Replaying the exact order of steps pins the case better than a hand-built state, because the bug depends on that order. The road has to show three things: no message is raised, the splay is kept, and each of the two boxes shows its own text. How the runner checks the result against an expected outcome still needs a look, and that outcome must be recorded to match.